The image-conversion code between our bitmaps and QImage does not match the project's formatting style. The pixel-format switch in BitmapToQImage puts each case and its assignment and break on one line, and the row copy in QImageToBitmap sits on one long line. Reformat both to the house style so the file passes the formatter cleanly, with no change in behaviour.

BitmapToQImage switches on bitmap.PixelFormat() and maps ie1g, ie8g, ie8p and ie24RGB to Format_Mono, Format_Grayscale8, Format_Indexed8 and Format_BGR888. Every other format falls to the default, which copies the bitmap and converts it to ie24RGB. Each of those four cases is written as a single line. In QImageToBitmap, the loop that copies each BGR888 scanline into the freshly allocated ie24RGB bitmap with std::memcpy is also one line, and that line is probably longer than the column limit. The rest of the project formats short case labels on their own lines, so the formatter flags this file.

I am changing layout only. Each case gets its assignment and its break on separate lines. The memcpy moves under the for header as an unbraced body, which keeps it one statement. No mapping, copy size or control flow changes, and the default branch and the alpha-channel handling after the copy stay as they are. Adding braces or rewriting the switch as a lookup table would go beyond a style pass, so I am doing neither. No new test is needed. The existing conversion tests should still pass, and running the formatter over the file afterwards should leave nothing to change.